When a PDF opens but one of its pages has an empty MediaBox, the run fails with the message for damaged page content. That wording is wrong and sends the operator looking for corruption. The message should say that the page has no page size, and it should read the same in every module.

Right now the shapes writer and variable data report file_messages::page_unreadable when they fail to import a page. The combine writers instead go through their own unreadable helper, which reports file_messages::unreadable, the message for a file that cannot be opened. The engine refuses a page whose MediaBox is empty, so that page reports "content is damaged" even though its content is fine. The engine can already tell the two cases apart: GetInPageWidth and GetInPageHeight return 0 for such a page. So I want a no_page_size wording, plus a page_refused(engine, page, name) that checks the page's size and returns no_page_size or page_unreadable. Callers then stay one-liners and cannot pick the wrong message. This means the shared messages file has to include the engine header. The header file only needs a forward declaration of PdfEngine.

A page is treated as sized only when both width and height are greater than 0, so one zero dimension is enough to count it as sizeless. The callers in the shapes writer, variable data and combine_files all need to switch to page_refused. Tests should pin the exact text "Page 2 of sizeless.pdf has no page size." for every combine operation except Replace. They should also check that the other pages of that file still import, and that a genuinely bad page still gets page_unreadable.